When a pocket's way back to its start has no feed route inside the pocket's area, ReturnToStart appends nothing. The program then ends wherever the last block left the cutter instead of above the start. Whatever the island or peninsula layout, the finished program should end with the cutter above the point where the pocket was entered.

Today the return is built from the end of the last block to the end of block 0. If RouteInArea finds a way inside plan.Area, its pieces go in labelled kReturnPocketTop, and the final block's lift moves onto the way's last piece. If RouteInArea fails, or the way is empty, nothing is appended, so the cutter stays over the last cut. A feed move straight home could cross an island or peninsula, so that is no option. The fix is to keep the lift on the last block and append one rapid move to the start after it. That is the same choice LinkPocketParts now makes between passes that no inner way joins. I also reset the moved lift to kDepthNone rather than a bare 0.

The header comment on BuildPocketPath needs rewording for both cases. For a fed way, the lift comes after its last piece. Where no way inside exists, a rapid move follows the lift. An empty way still appends nothing. A test should build a pocket whose end cannot reach its start inside the area. It should check that the last piece is a rapid move labelled kReturnPocketTop that ends at block 0's end, and that the lift stays on the last block.